Writing dialog values back to the controls rewrites every edit field each time, even when its text is already correct. On a periodic write-back this resets the caret and loses the user's selection and undo history while they type. Fields whose text would not change should be left alone.

Today the UpdateData(FALSE) path of the DDX_Text overloads for CString, float and UINT calls SetItemText on every field without any check. In the Qt host, that means QLineEdit::setText or QComboBox::setEditText, and either one resets the edit's cursor and undo history even when the text is identical. I'll route those writes through a helper that reads GetItemText first and writes only when the text differs. Putting the check in DDX, rather than only in the host, keeps the behaviour the same on every host. The Qt SetItemText should still skip identical text and, on a real change, put the caret at the start as the platform does. ComboSetCurSel should show the chosen entry in the edit field the same way. The edge case is a value that reads back in a different form. For example, "05" parses to 5 and has to be rewritten once as "5", and after that repeated write-backs change nothing.

The test should type "05" into IDC_TEMP and save with UpdateData(TRUE). It then counts the text writes per control and calls UpdateData(FALSE) twice. IDC_SERVER and IDC_PORT should get no new writes, IDC_TEMP exactly one, and the final text should be "5". This probably needs the fake host to count writes in nTextWrites.